The damaged-cache test checks that a corrupted cache image gets rebuilt rather than trusted, but its list of corruptions leaves out several kinds of damage the loader's checker is meant to catch. These include misaligned references, references into the middle of a record, tagged values wider than 32 bits, and a condition program that pops past its start. Variant nodes, direct slots, the device font table and the unterminated resource library name are also missing. I want each of these covered, so that any future loosening of the checker fails the test.

The test builds a good image and finds the offsets of chosen records through a relocated copy in FindOffsets. It then applies each entry of Mutations() to a copy of the bytes and expects the load to recover. Most likely it compares against goodDump, meaning the damaged file is rejected and recompiled. The present mutations cover direct slots holding an option, shared transact chains that form a cycle, and header slots pointed at the end or at end minus 4. Many checks inside the Checker (alignment in Fits, the start-granule test in IsStart, the claim loop that refuses taken granules, the tag decoding, the condition stack) have no case that fails when they are removed.

I am also reworking the checker's internals. Its role map becomes an enum-typed byte so writes to it cannot alias the other fields, and patches becomes a fixed array sized to the granule count, with Patch failing the check once it is full. A rework like this is exactly what quiet regressions come from. I want the corruption list to be wide before I rely on it.

Two mutations need offsets the struct does not record yet. For "condition pops below its start" I need the first cell of a condition, not only the terminating cell. So while FindOffsets walks the cells to the op-3, operand-10 terminator, it now also records conditionStart from the cells pointer. Writing op 3, operand 1 into that first cell should make the program pop at its start. For a variant node borrowing another record's data, I need a node whose variant is non-zero and which has optionData. FindOffsets takes the first such node as variantNode, and the test asserts that one was found, as it already does for nestedNode and kind2Node. Without the assert, a fixture change could quietly turn that mutation into a write at offset 24 of the image header.

The other mutations use offsets already there. A reference 4 bytes past firstNode tests alignment, and one 8 bytes into firstOption tests that a reference must land on a record's start granule. Setting bit 32 of the tagged field at row + 40 tests the width of tagged values. Pointing a node's field at row + 8 tests a reference into the inside of a row, and pointing the row's first field at row + 144 tests that rows must follow one another. The variant's option data replaced by the row tests borrowed-data typing. A node placed in a direct slot other than its own, found from FeatureSlotOf of its setting, tests slot ownership. The % 2028 + 1 there is meant to pick a different slot, though I still need to confirm it never lands on the node's own slot. Zeroing the first entry of the device font table tests empty entries. Overwriting every UTF-16 NUL between the resource library name and the next name with 'A' removes the terminator.

Edge cases: several writes assume layout. The +16, +24, +36 and +40 offsets depend on record layout, so a later change to the record structs has to update them. The terminator loop must stay below kSlotExcDepDLLName's target so it does not destroy the next string. It probably relies on that name following directly after.

What the test pins down is that every one of these images is turned away by the checker and leads to a recompile whose dump equals the good one. It must not load and produce different output, and it must not crash while checking.